Output names are still measured as if on Windows: a generated path is refused once it would reach 260 UTF-16 units. On this file system a name may have up to 255 bytes and a path up to PATH_MAX. Wanted: only names or paths beyond those real limits are refused.

Today the documented contract of MakeUniqueOutputName gives up when the path would reach 260 UTF-16 units. It also gives up when a name exceeds the file system's limit, the folder cannot be written, or every number from 1 to 65534 is taken. Counting UTF-16 units is the wrong measure here. Non-ASCII titles take more bytes in UTF-8 than they take units, so a name under 260 units can still break the 255-byte name limit. Meanwhile, long but legal deep paths are refused for no reason. I want the check to be in bytes of the encoded name against 255, and against PATH_MAX for the whole path, and the header comment to say exactly that.

The _N suffix adds bytes. It has to count in the name length, and the check has to apply to every candidate, not just the bare title. "Exceeds" means a name of exactly 255 bytes is allowed. I still need to check whether the path bound should leave room for a terminator. The sibling function declared just below probably has the same length rule and needs a look. Tests should pin down a 255-byte versus 256-byte name, a multibyte title near the limit, a suffix that pushes a name over, and a path right at PATH_MAX.